Fatal errors reach the user interface through a single process-wide hook: a bare function pointer installed with SetFatalErrorHook and read by ReportFatalError. Nothing ties it to a run, so whatever was installed last is called. It also can't carry state, which pushes tests and fuzzers onto file-level globals. The wanted behaviour is that the run's user interface is told of a fatal error through the run's kit context, the same way the interaction manager is handed down. Nested contexts should inherit it. The existing behaviour must stay: the error is recorded and the thread's error buffer is always reported and emptied, even when nobody is listening.

Right now ReportFatalError records the error with ReportErrorVa and calls g_hook when one is set. It then has GetThreadErrorBuffer(2) report everything and empty itself, and returns false. The hook is a plain bool() function pointer in a file-scope variable. Its answer is ignored, and it has no object to keep state in. This test shows the cost: it keeps g_hook_calls and g_errors_seen_by_hook as globals, and it checks the previously installed hook through SetFatalErrorHook's previous-hook result.

I want the receiver to be an object, an interface with one OnFatalError method, and I want it held by KRContextC next to the interaction manager. The copying constructor of KRContextC copies the pointer from below, so a context pushed above sees the same reporter. I'm keeping it out of a process-wide setter that takes an object. That would keep the global lifetime problem and wouldn't follow the pushed and popped contexts that already scope a run. The interface's destructor is protected and non-virtual, so no caller deletes through it. The owner, here the UI set-up, news and deletes the concrete type. In TearDownUserInterface it clears the context's pointer only if it is still its own, the same way the manager is handled.

Every caller of SetFatalErrorHook has to move. That includes the UI set-up and teardown, the fuzzer that counts malformed conditions, and the describe_testing ReportedErrorsC collector. The collector becomes the reporter itself, remembering the previous reporter and restoring it on destruction. The ordering stays as it was: the reporter is told before the buffer is reported, so it still sees the entries.

In this test I rewrite the counting hook as a small reporter class that counts calls and the buffer count seen at the call. Then I pin down several things. A freshly pushed context starts without a reporter. One report calls it exactly once, with one error recorded, and leaves the buffer empty. A context pushed above inherits the reporter, so the count rises to two. After popping both, a report reaches nobody and still empties the buffer. Using pushed copies keeps the test from leaving a reporter in the current context, and the pops happen before the reporter goes out of scope.